The sunlit-extremes line under the sun path diagrams is always in German ("frühester SoAuf", "spätester SoUnt", "für Breite", "Abweich", "Inklin"), even when the user has chosen English. It should follow the selected language, as the rest of the diagram text already does.

SunlitPlaneExtremesText puts the line together from German string literals around the formatted times, declinations, latitude and inclination. AddPlaneLightText calls it for the diagram, but nothing passes the language in. So this one line ignores language switching, while the never-lit alternative next to it goes through shell::Get. My fix is to give each fixed piece a TextId in the astro text ids, in the order they are written: earliest light, latest light, for latitude, declination, inclination. The function then takes a language argument and looks each piece up with shell::GetRawIn. I want an explicit language parameter rather than reading the current language inside the function. AzimuthTimeText already works that way, and it means a test can pin both languages without changing global state. The caller passes shell::CurrentLanguage().

The ids 1949–1953 sit after the time-kinds run at 1946 (three entries), so they should not collide. The catalogue entries for both languages still need adding, and the separators have to match exactly, because the punctuation and spacing live inside the texts. The header comment should mention the language. The test should check that language 1 still gives the existing German string byte for byte, and that language 2 gives the English wording. The English line is longer, so it may overflow narrow pictures. Both drawing paths should shrink the font until the line fits, with a lower limit on the size.